The colour list control only offers the report layout: one row per line, a header, and scrolling down. Windows list controls also have a list style. In that style the entries (the first cell of each row) run top to bottom and then continue in the next column, each column as wide as column 0, with no header. Dialogs that show long lists of short entries, such as phone numbers, need that style. It has to keep the same rows, selection, selection colours, double-click notice and screen-reader name as the report. Filling a long list should also take one step, not one insert per row.

Today CColorListCtrl is a QTreeView over a ColorListModel. It draws through a ColorListDelegate that paints selected rows in the list's own colours even without focus. Rows come in one at a time through InsertItem, which calls ColorListModel::InsertRow. Width changes go through SetColumnWidth, which hides a column when the width is negative. Nothing in it lays entries out in wrapping columns. A QTreeView can't do that: it always stacks rows vertically.

I could subclass or restyle the tree. I'd rather lay a QListView over the report while list mode is on. QListView already does what's needed in ListMode with TopToBottom flow and wrapping on. Giving it the same model and the same selectionModel() means every selection call keeps working unchanged: GetSelectedItems, SetItemSelected and the rest still go through the tree, and the flow view just reflects them. It needs its own ColorListDelegate instance so painting matches. ApplySelectionPalette must push the selection colours to that second delegate as well, and repaint the flow viewport. The flow view probably inherits the palette from its parent, so setting the palette on the list is enough. The doubleClicked signal from the flow view has to be forwarded as ItemDoubleClicked with the row. SetMultipleSelection must also set the flow view's selection mode. The accessible name needs a setter, SetAccessibleName, that reaches both views; without it a screen reader would announce the overlay unnamed. Focus should go to the flow view, so I'll make it the focus proxy.

The overlay's geometry comes from PlaceFlowView. It fills contentsRect() and sets the grid size from column 0's width and the font height plus a little padding. That gives each column the width of column 0, with a floor of 1, or 100 when there are no columns. It has to run when list mode turns on, on every resizeEvent, and when SetColumnWidth touches column 0. While the overlay is up, I hide the header and turn off the tree's own scroll bars, since the flow view does the sideways scrolling. Turning list mode off deletes the overlay and clears the delegate pointer and the focus proxy. It also shows the header again and puts the scroll bars back to ScrollBarAsNeeded. Calling SetListMode with the current state does nothing. IsListMode is just whether m_flow exists.

For long lists I'll add InsertItems, which takes whole rows of cells, and ColorListModel::InsertRows. The model clamps the position to rowCount(), returns -1 for a negative row, and returns the clamped position for an empty batch. Otherwise it moves the rows in inside one beginInsertRows/endInsertRows pair, so each view gets one notice, not thousands. On the flow view I'll turn on uniform item sizes and batched layout with a large batch size, so layout stays cheap.

Edge cases: hiding column 0 with a negative width still calls PlaceFlowView. GetColumnWidth probably reports a small or zero width then, and the max with 1 keeps the grid valid. With no columns, the fallback width applies. Changing any other column's width has no effect on the flow view.

A test should insert one 80-wide column, switch to list mode, size the list at 300 by 90 and bulk-insert twelve entries. Then it finds how many entries fit in the first column and checks that:
- more than one and fewer than twelve fit;
- the next entry starts back at the top, exactly 80 pixels to the right;
- the header is hidden.

It should also click an entry in the flow view and see that row reported as selected. Then it selects row 0 through the list and checks that the flow view's selection model shows it.